The device simulator today plays a single board that stays plugged in for its whole life, so a production station that writes many boards one after another at the same address cannot be exercised against it. I want the simulator to be able to play a sequence of units that arrive and leave at its address. Each unit should come fresh, with its own MAC address and faults. It should leave some time after its download ends, and it should be absent for a while before the next one arrives. The record should report per-unit results, including the SHA-256 of the image each unit received.

Right now Serve sets switchesLeft_ once and then loops accepting connections until Stop or a limit. Listen opens the acceptor once on options_.port and remembers port_. Faults come only from options_.faults, so once one fires it is spent for the life of the process. Occurrence counts, restartEnds_ and the switch state carry over between downloads. That is correct for one board. A station test, though, needs the board to disappear, with connects refused and the link down, and then a new board in boot mode with fresh state. Nothing models that today.

I will keep it on the one io context with one more timer, leaveTimer_, rather than a thread per unit. Stop already works by cancelling what the context waits on, so StopNow just cancels leaveTimer_ too. Leaving means closing the acceptor so connects are refused like an unplugged board. Arriving reopens it, so the bind/listen part of Listen has to move into OpenAcceptor(port). Listen then records port_ from the first open, and later arrivals reopen on that same port_ even when the original option was 0. ArmLeave uses a generation counter, leaveArm_, so a stale timer completion cannot fire a leave after it was disarmed. When the timer fires, it sets leaveDue_, cancels the accept and closes any peer. Serve then calls LeaveUnit at the top of its loop, which keeps every state change on the Serve path and out of the handler.

Deciding when a download starts and ends is the subtle part. A download starts on an acknowledged switch, or on a size request, since a unit may already be in download mode. StartDownload counts it once per open download and disarms any pending leave, so a unit that gets rewritten before it leaves stays. The download ends at the end of a connection that carried a size request, or that completed, or that was in download mode from the start. The connection that only acknowledges the switch does not end it. A complete download hashes record_.image and starts the leave countdown from the end of the restart when restartEnds_ is set. Otherwise the countdown runs from now. A connection that lands just as leaveDue_ is set is closed before anything is read, and a connection cut by the leave reports "unit left" as lastEnd.

ArriveUnit resets switchesLeft_, the switch state, restartEnds_, the status/switch/sector/size counters, the download and leave flags, and loads unitFaults_ from options_.unitFaults for this unit number. TakeFault walks both fault lists and also records a fired fault on the current unit. With --unit-link, the interface is brought down, takes the next MAC and comes up. PrepareUnitLink does this for the first unit before serving, and LeaveUnit/ArriveUnit do it for later ones. If that fails in LeaveUnit or ArriveUnit, or the reopen fails, Fail prints the reason on stderr with the device name when there is one, sets unitFailed_, and Serve returns 3. After the last unit leaves, Serve waits in RunUntil(stopped_) so nothing comes back.

Elsewhere, the header needs UnitRecord, the new record fields and the return code documented. The options parser needs --units, --leave-after, --absent, --unit-fault and --unit-macs. MAC parsing and formatting, and interface control, probably belong in their own helpers, and the Serve contract in the --help text needs updating. FormatRecord emits the unit.N.* lines only when unitsEnabled, so records without units stay unchanged.

Tests should write several units in turn the way the tool does. They should check that each unit starts in status 1, that connects are refused while no unit is present, that per-unit connections and started/completed counts are right, and that the sha256 matches the image. A --unit-fault should fire only on its unit, and a rewrite before leaving should keep the unit there.